The internal core ellipsoid header needs to include the public tervala/Ellipsoid.hpp, but the internal constants struct is also named tervala::Ellipsoid, so the two names collide in one namespace. Internal names should stop clashing with public ones, with no change in results.

Right now the core ellipsoid header declares a struct Ellipsoid in namespace tervala that holds the sixteen constants Setup_Ellipsoid stores. makeEllipsoid, meridianArc, footpointLatitude, geodeticToGeocentric, geocentricToGeodetic, tmMaxOffsetDegrees, abridgedMolodensky and TervalaAccess::ellipsoid all take or return it. Once this header includes the public header, the name tervala::Ellipsoid is claimed by public code. I rename the internal struct rather than the public type, because users call the public name. Moving the internal one into a nested namespace is another option, but it would mean requalifying every call site anyway. A plain rename keeps the call sites flat. I also rename the Molodensky result struct from GeodeticShift so it is tied to the formula that produces it. That avoids the generic-sounding name, which probably risks a similar clash.

This is a rename only. Field order, aggregate initialisation in TervalaAccess and every formula stay the same. Every declaration and definition has to move together: the helpers, abridgedMolodensky and the CTervala wrapper that uses its result, the TM offset helper, the error-scan tool and the tests. The existing tests that pin exact GRS80 constants, compare originArc with meridianArc, and check the geocentric loop should pass without edits beyond the type name. Those tests are what show nothing numeric moved.